The device interface lets exceptions escape where callers expect a plain true or false. If a background task cannot get a thread, or a task ends with an exception that surfaces when it is stopped, the error reaches the service, possibly from a destructor, instead of being logged. The fan-speed query also reports a speed from a run that was terminated or whose exit code could not be read. Any failure in sending a command or answering a query should be logged and reported as false, and the fan-speed answer should come only from a real exit code.

Right now `send_command` and `register_callback` wrap `send` and `query` but only catch `std::bad_any_cast`. Anything else thrown inside goes straight to the caller. One clear source is `std::async(std::launch::async, ...)`, which starts the dim overlay and the activity watcher. It throws `std::system_error` when no thread can be had, and that lands in a caller that only expects a bool. On the teardown side, `activity_task_.get()` and `dim_task_.get()` rethrow whatever a task body ended with. From the destructor, which calls `teardown()`, that could end the process.

I'm keeping the existing `bad_any_cast` handlers with their current log levels and adding a catch-all after each one. Both then fall through to a single `return false`. The catch-all calls a small static helper that rethrows the current exception and logs `e.what()` for `std::exception`, or a fixed unknown-exception line otherwise. The stop paths get a matching helper that calls `get()` inside a try and logs through the same function. Stopping a task then never throws, and the logging format lives in one place.

To make the thread-start failure testable, I'm moving both `std::async` calls behind one protected virtual that takes a `std::function<void()>`. A test subclass can then throw `std::system_error` from it, and I can check that the request returns false and logs an error instead of throwing. Injecting the failure at the OS level would be far harder.

For the fan speed, `get_fan_speed` takes the tool's exit code as the speed. A run that was terminated, or whose `GetExitCodeProcess` failed, has no meaningful code, yet `execute()` alone may still report success. I'll require `has_exit_code()` as well; that accessor on the command probably still needs adding or checking in the runner code. The test should make `GetExitCodeProcess` fail once, set the speed to a sentinel first, and check three things: the query returns false, the sentinel is unchanged, and "Failed get fan speed" is traced. Separately, the activity watcher spins when monitors end at once, so it needs a bounded pause that a stop interrupts. That belongs in the watcher's own file.